A teacher's daily maximum and minimum hours must be checked against each other the same way everywhere they can be typed. Today the teachers' tab refuses a maximum below the minimum. The block-adding dialog and the generation-parameters dialog accept the same bad pair without complaint. All three places should refuse it with the same messages.

In TMarcoDatos::RechazoCampo, the MAXHDIA/MINHDIA branch first bounds the hours to 0..min(NHoras, kMaxHorasDia). It then works out which of the two fields it is checking and fetches the other one through t.FieldByName. If that other field is null it accepts the value. Otherwise it returns SMaxHorasMenorMin or SMinHorasMayorMax when the pair is out of order. Because this pairing logic lives only inside the data frame, FormaAnadirBloque and TFormParaGen have no way to reuse it. I am moving it into dialogo::RechazoMaxMinHoras, which has a table-and-field form and a plain-numbers form, and this branch will just return that call. Copying the comparison into each dialog would let the messages drift apart.

The range check on the value itself stays where it is, and the pair check only runs once that passes. The moved version still has to accept a null partner. It also has to keep equal values accepted, since the comparisons are strict. A test should cover a maximum below the minimum, a minimum above the maximum, equal values, and an empty partner field, each through both entry points.